The transmission dialog test only covers a saved speed that the speed list offers: the default 19200 shows as "19.2k". Nothing checks what happens when the settings file holds a speed the list does not offer. In that case the dialog should show no speed selected. Pressing "Ok" without choosing one should keep the stored value unchanged instead of replacing it. The test should cover this case so that such a setting cannot be lost without anyone noticing.

Today TransmissionDialog starts the program with the fixture's default settings. The speed it reads back is "19.2k", and after pressing "Ok" with no entry picked it checks that baudRate is still 19200. That proves little, because 19200 matches a list entry, so "kept" and "re-stored from the selection" look the same. To separate them I restart the program with a prepared settings file. I reset program_, save a Settings whose serial.baudRate is 115200 (not in the list) with saveSettingsFile into directory_, and call start() again under ASSERT_NO_FATAL_FAILURE. I do this rather than poking the combo inside the dialog, because the point is how the dialog loads a value it cannot show.

With that setup, the expected description becomes "1 COM1  1". The speed field is empty and the port list is enabled. After "Ok" the saved rate must still be 115200 and logToFile true. For the connected pass the list is locked and the speed field is still empty, since 115200 was kept. Choosing entry 10 ("56k") must then store 56000 and reconfigure the port exactly once, so configureCalls equals 1. I also update the comment at the top of the test to describe the unselected case. Whether the dialog code itself needs to handle the missing entry still needs a look. If it falls back to some entry or writes a garbage rate, this test should fail.